iXML chunks in WAV files are sometimes written in Latin-1 and declare that encoding in their XML prologue. We need a test fixture that writes such a chunk, so we can check that names like "Fenêtre" come through correctly. The test helper can only write iXML as UTF-8 today.

This file is the test helper that builds tagged sound files. parseTags splits each tag string at the first colon. A place of exactly "ixml" is kept whole, with no key, and everything after the colon becomes the value. writeTaggedSound then emits that value as an iXML chunk in UTF-8. There is no way to produce iXML bytes in another encoding, so a test cannot show that a document declaring ISO-8859-1 is decoded as declared. The parser side is changing to read through a QBuffer so that QXmlStreamReader honours the declaration. Without Latin-1 fixture bytes, that path goes untested.

I am adding an "ixml-latin1" place. parseTags has to treat any place starting with "ixml" the same way, because otherwise the key/value split would mangle the XML text. In writeTaggedSound, the new place writes an iXML chunk using toLatin1 on the value. The existing "ixml" comparison is an exact match, so the two places never both fire. The place list in the header comment also needs the new entry. The new mapping row should check that "Fenêtre" comes back intact as the name.